The settings window, like several other forms, builds its push buttons by hand: every caption is wrapped in a Shift-JIS conversion and parented to the body, and the bottom action row is assembled button by button into a fresh horizontal layout. The same boilerplate is repeated across many forms, so it is easy for them to drift apart. The aim is for this window to build its buttons the same shared way as the other forms, with no visible change to captions, order or left-aligned placement.

Right now TformConf creates BTN_ref with a direct QPushButton constructor on FromSjis("参照"). For the bottom row it makes a QHBoxLayout, creates BTN_save, BTN_cancel, BTN_chchg and BTN_help the same way, loops over them to add each one, and then adds the row to v. The registration-library, message-edit, save-dir and project-config forms all repeat this pattern. They are being moved onto the shared MakeButton and AddButtonRow helpers in builders.h, so this form should use them too rather than keep a local copy. I include builders.h, swap the BTN_ref construction for MakeButton(body, "参照"), and replace the whole row block with one AddButtonRow call. That call takes the layout, the parent, a list of member-pointer and caption pairs, and raLeft. I keep the captions and their order exactly as they are.

I expect raLeft to keep the buttons packed to the left, as the plain box layout did, but I should check how AddButtonRow lays things out for that alignment. If it adds stretch or spacing, the row could look slightly different. The connect calls come after the row is built and use the member pointers, so they still work only if AddButtonRow writes into those members before returning. A quick manual check should confirm that each button opens with the right caption, sits in the same order, and fires its slot.